When a form's window sits far off to the left or top, or the user drags it there, the form's Left and Top come back wrong. Huge pixel positions overflow while being turned into twips. The form should report the position the window really has, however far out that is.

Right now ToTwipsX and ToTwipsY multiply the int pixel count by the screen's TwipsPerPixelX or TwipsPerPixelY and only cast to float afterwards. If that multiply is done in int, a window pixel coordinate near the int limit times twips-per-pixel no longer fits and wraps around. When the user moves the window to -200,000,000 pixels, the form then gets a garbage Left and not the matching twip value. I widen the pixel value to double before the multiply, so the product is exact and is only narrowed to float at the end. The other option is long long. Double is simpler, though, because the result ends up as a float anyway, and it works whatever type the factor has. ToPixelsX/Y go the other way and take twips; this change leaves them as they are.

The test should cover a negative position a short way off screen reading back exactly: Left -1500 giving window x -100. It should also cover a far Move that the form keeps as given, and a user move to -200,000,000 pixels reading back as -3e9 twips.